Tavrelin's main window currently holds the labelling state itself: the annotation store, the window activity, and moving between images. The dataset feature, the benchmarks and the tests therefore reach into the window's labels and internals to move to an image or to watch for reloads. The labelling state should live apart from the widgets, so that the window is only a view of it. This benchmark should go on measuring display and stepping times against that arrangement.

At the moment, Tavrelin implements moveTo directly. It also owns its WindowActivity and hands out its image, name and count labels. Other code uses those widgets to hook in, as DatasetFeature does when it puts an event filter on the count line. I am moving the annotation store, the activity and navigation into a LabellingSession that the window exposes through labelling(). The window then keeps only the controls. It offers a placementAnchor so that other windows can be placed beside it, without handing out the raw QLabel. I could have kept moveTo on Tavrelin as a thin forwarder. That would leave two ways in, though, and it would hide that the session's moveTo now returns an outcome. DatasetFeature passes that outcome to tellOutcome. So every caller goes through the session directly.

In this benchmark, that means adding the labellingsession.h include and calling window.labelling()->moveTo in four places. They are the timed display loop, the setup before each save-and-next measurement, and the reset to 0 before each stepping run. The benchmark ignores the outcome, since it only times the moves. Inside the display lambda, the added indirection is one pointer fetch, so the display median should stay comparable. One case needs care: labelling() is null when no annotation file is open. That is why hasAnnotationFile now tests labellingSession. The benchmark opens a folder with a file before it moves, so this should hold. The other benchmark and the workbench and dataset tests need the same edit.